Drawing a rotated or scaled image costs too much per sprite, and scenes with thousands of them feel it. Each call does several things it does not need to. It branches on the rotation's quadrant, which is mispredicted for arbitrary angles. It writes the image's matrix into the graphics context and later writes the old one back. It tests the matrix for identity with six separate comparisons. It looks up a frame even for full-frame images, which never read it. Make this path cheaper. The device must still receive exactly the same matrix, pixels and angles must be bit-for-bit unchanged, and the context must end as it does today.

Today `RotationOf` reduces the angle and runs the sine and cosine polynomials as two scalar chains. It then picks signs and order with a `switch` on `static_cast<int>(k) & 3`. Image angles are effectively random, so that switch is a coin toss for the branch predictor on every rotated sprite. `bb_graphics_DrawImage2` then builds the composed matrix and stores it into the context with `StoreMatrix`. It calls `p_Validate` to push it to the device, draws, and calls `StoreMatrix` again to put the caller's matrix back. Each `StoreMatrix` recomputes `m_tformed` with six float comparisons. `DrawImage` and `DrawImage2` also fetch `image->m_frames[frame]` up front, even when the image is `FullFrame` and `DrawFrame` ignores the frame.

For the rotation I keep the argument reduction and the large-angle, infinity and NaN fallback exactly as they are. The two polynomials become one evaluation over a two-lane double vector, with lane 0 for sine and lane 1 for cosine. The final forms need care to stay exact. I rewrite 1 − (z/2 − z²·P) as 1 + (z²·P − z/2), which is exact. The sine lane subtracts a zero, which is also exact. The quadrant then becomes bit work. Odd quadrants swap the lanes through a mask built from q & 1. The sine lane's sign flips when q & 2 is set. The cosine lane's sign flips when (q + 1) & 2 is set, which covers quadrants 1 and 2. Checking all four cases against the old table gives the same results. A sign flip on zero gives −0, just as the old negation did. Converting each lane to float rounds the same way the old `static_cast<float>` did. For negative k, the two's-complement bits of q give the same low bits as `static_cast<int>(k) & 3`. I mark the function always_inline so the vector stays in registers at the call site.

The identity test moves to a shared helper that does two vector compares and a fold. Float `!=` already treats −0 as 0 and NaN as different, so `m_tformed` comes out as before. The device's `SetMatrix` should use the same helper.

In `DrawImage2` I stop writing the image matrix into the context at all. The products and sums stay in the same order as `bb_graphics_Transform`, and I hand the result straight to `bb_graphics_renderDevice->SetMatrix`. After drawing I only set `m_matDirty = 1`. The context's matrix fields never change, which is exactly what the old restore produced, and the old restore left the dirty flag set too. I also drop the local copies of `m_tx` and `m_ty`, which the translation sums and the restore used, and read the fields directly. What I still need to check is everything `p_Validate` does besides the matrix. Going straight to the device means this path no longer calls it, so any other pending state it normally flushes must not be left unsent for image draws.

`DrawFrame` takes the frame index and reads `m_frames[frame]` only on the non-full-frame branch. This saves a dependent load for the common case.

Tests should pin several things down. `RotationOf` needs a check against a table at quadrant boundaries: 0, 90, 180 and 270 degrees, their negatives, nearby angles, and a few large ones near the fallback threshold, expecting identical floats including the signs of zeros. After a rotated `DrawImage2`, the context's six matrix entries and `m_tformed` should equal their values before the call, `m_matDirty` should be 1, and the device should have received the expected matrix. A following untransformed draw should get the context's own matrix back. A full-frame image should draw correctly with any frame index. The identity check should accept −0 and reject NaN.